Box sides, the fast box counter and the literal Fract_Explor are all keyed by the window's position in the menu (0 to 11). The rest of the code works with the window's side in cells. Callers have to translate the side back into a menu index, and Fract_Explor takes separate rows and columns that can drift from the window. I want these entry points to take the window's side directly. The fast-versus-literal box-count tests should keep agreeing on every window of the menu.

Right now box_sides(win_fract) indexes side_table() by menu position and throws out_of_range outside 0..11. BoxCounter(win_fract) looks up its side through kWindowSides.at. Fract_Explor takes win_fract plus lig and col, which must match that window or check_window refuses them. So every caller carries two numbers describing one window. I change box_sides to take the side m and find it in kWindowSides. It throws out_of_range with the side in the message when m is not a menu side. BoxCounter(m) then just stores m. Fract_Explor(g, m, er0, er1) counts on an m×m window, because the box sides belong to a square window and a separate lig/col adds nothing but a way to disagree.

The side table itself stays indexed by menu position, so the lookup converts the side to that index internally. Edge cases: 0 and 14 are not sides and must throw, and 661 must give max_m 22. The tests that expect refusal of non-fitting windows need side arguments (13, 25) in place of indices. In this test file the fast-count tests still loop over menu positions to pick m from kWindowSides. They then pass m to box_sides and BoxCounter, so fast and literal counts still compare on the same window. The benchmarks and first_pass_fast callers need the same translation. Other callers of these functions probably need a look too.